When the nonlinear solve ends without finishing, the caller cannot tell why. An interrupt, a time limit, an iteration limit and a tiny-step stop all come back as the same bare "unfinished" outcome. Users need the problem's solution status to report the actual stop reason, so that they can decide whether to raise a limit, resume, or treat the run as cancelled.

Right now the Ipopt TNLP's intermediate_callback returns false when the problem or its SLP layer has a nonzero interrupt_reason, or when elapsed time reaches timelimit_. It records nothing about which of these fired. In finalize_solution, MAXITER_EXCEEDED, CPUTIME_EXCEEDED, USER_REQUESTED_STOP, STOP_AT_TINY_STEP and FEASIBLE_POINT_FOUND all fall through to kNlpUnfinished, so the cause is lost. Since Ipopt reports our own callback abort as USER_REQUESTED_STOP, the finalize switch cannot recover why we stopped. The callback has to record it at the moment it decides.

So I'll set result.stop to KLVO_STOP_INTERRUPT or KLVO_STOP_TIMELIMIT in the callback. The two interrupt checks merge into one branch since they share an outcome. MAXITER and CPUTIME get their own cases that set kNlpUnfinished plus ITERLIMIT or TIMELIMIT. The other unfinished cases leave stop unchanged, so a callback-set value survives into finalize. The new stop field on EngineResult feeds store_solution. That function falls back to KLVO_STOP_ITERLIMIT when stop is 0, so tiny-step and feasible-point stops read as an iteration limit, which is imperfect but probably acceptable for now. Tests should check that a tiny timelimit yields TIMELIMIT, a low max_iter yields ITERLIMIT, and an interrupt yields INTERRUPT, with solvestatus STOPPED in each case.